When a query or a store that the driver makes for a task fails, the host only bumps a run-wide counter and writes a diagnostic. The driver then gets no result set and can take that for an empty answer. The task keeps running on bad data, and nobody learns which task was hurt. The task runner needs to hear about each failure, with the database's own error text, so that it can stop that task. It also needs per-task figures for queries, stores, rows, failures and incomplete elements.

Tests need four more things: a way to make a chosen query or store fail on purpose, a fixed "now" handed to the driver, a hook after each driver call, and a configurable lock wait on SQLite.

Today a failed QueryJob calls CountFailure(true) and Diagnose, then still goes through NoteDelivered and hands the driver a NULL set. A failed StoreJob does the same with CountFailure(false). Nothing in the service knows which task a store belongs to: StoreRecords gets only a table and records, and StoreJob is built from just those two. Stats are kept run-wide in stats_ under mutex_. So the only per-task signal anyone gets is the query_delivered observer with a row count of -1 for a missing set. That looks almost the same as an empty answer.

I want to replace CountFailure with two entry points, QueryFailed and StoreFailed. Each takes the task id. Each counts the failure both run-wide and in a per-task TaskCounters entry in a tasks_ map, writes the diagnostic with the database's text, and funnels into ReportFailure. ReportFailure records the text on the task and calls a failure sink that the task runner registers. In QueryJob::Deliver the failure has to be reported before the handler runs, so the runner can stop the task before the driver acts on the missing set. I keep the sink owner-tagged, like the completion sink. I skip calling it after shutdown, because the driver is gone and there is nothing left to stop.

Stores are the awkward part. The ABI gives StoreRecords no task id, so the store must be attributed to whichever task the driver is currently working for. A small RAII TaskCall fits this. It sets current_task_ for the length of a driver call, restores the outer value so nested calls stay correct, and on exit notifies an optional step observer. If the observer throws a std::exception, it is caught and its text sent to Diagnose rather than unwinding out of a destructor. I wrap the handler call in QueryJob::Deliver in it. The start and stop calls in the task runner will probably need the same wrapping, and I still need to check there. The same current task also lets status lines be attributed. StatusTrampoline converts the line once, passes it through NoteStatusLine, and keeps a task's incomplete elements only when the parsed list is non-empty.

Other per-task counts come along cheaply under the same lock. These are queries and stores issued, rows read, and rows stored. NoteDelivered computes the row count once and adds it only when it is positive, so the -1 for a NULL set never goes into the sum. CountWritten gains a task id. CountersOf returns a copy, or default counters for an unknown task.

For tests, a FaultInjection struct in the options names the Nth query or store of the run (from 1, 0 meaning none). Since the incremented counter is never 0, the default never fires. A faulted query skips the database entirely. A faulted store throws after inserting, so the existing rollback path runs and nothing stays stored. The options also gain a busy_timeout, applied as a pragma only when the backend is sqlite, and an optional clock value. The clock answers parameter 104 and stays unanswered when absent, so the driver reads the system clock. Separately, a query recognised as a momentary-description query gets its result checked, and a problem with it turns into a query error.

Tests should pin down several things. An injected query fault reaches the failure sink with its text before the handler runs. The handler still gets a NULL set. failed_queries rises both run-wide and for that task. An injected store fault leaves the table unchanged and rows_stored at zero. A store made inside a TaskCall is counted for that task. No failure sink fires after Shutdown. A step observer that throws a std::exception produces a diagnostic rather than a crash. The clock parameter is refused when no clock is set.